The process-level tests for the command-line tool only exercise plain serial and TCP links against the echo device. Nothing drives the tool over a comboard channel link (`--board`, `--channel`). So nothing checks that data goes out in frames on the right channel, that a `--baud` request reaches the board, or that two separate client processes can use two channels of one board at the same time. Coverage for this is wanted.

Separately, the SIGTERM test cannot pass under ThreadSanitizer, because the signal is deferred while the tool blocks in its receive. That test should be skipped in such builds.

Today the test file starts the tool as a real process against an echo device on a pseudo-terminal, with the line left at the system's default (cooked) settings. It checks printed JSON results, exit codes, listen events and exclusive transfers. The comboard path has no process-level test at all. The project has a comboard simulator that can stand on a port, record the frames it receives per channel, report a channel's baud code, and count bad bytes. That makes it the natural peer here.

I'll add a fixture derived from CliProcessTest that also brings up a ComboardDevice on port 2. It first asserts that its line still has the system's default settings, as the echo device's does, so the tool has to set the line up itself. A small helper joins the payloads of every recorded frame for one channel, which keeps the assertions short.

The first test runs `--board 2 --channel 3 --baud 4800 --json send 414243 -- recv 3`.
- Output must be exactly two lines: a send result that begins with ok and hr 00000000, and a recv result carrying data 414243 with length 3.
- The board must have received "ABC" on channel 3.
- Its baud code for channel 3 must be '3', which shows the rate was set through the control channel rather than on the line itself.
- badBytes must stay 0, so framing never slipped.

I take the '3'-for-4800 mapping from the simulator's table. That mapping is worth a second look before I rely on it.

The second test is the point of channel links. Two processes start at once, one on channel 1 with 313131 and one on channel 2 with 32323232. Each does five send/recv rounds joined with "--", with the trailing separator popped off. I read both outputs fully before waiting on either, so neither process blocks on a full pipe. Each must exit 0 and print ten lines, and every odd-indexed line (the recv results) must carry its own hex. The board must hold fifteen '1's on channel 1 and twenty '2's on channel 2. That pins down that the bytes of the two processes never cross channels and that neither starves the other. I don't assert any interleaving order, because it depends on scheduling.

Under ThreadSanitizer the SIGTERM test cannot work as written. TSan holds an asynchronous signal until the receiving thread leaves its current call, and here that is the tool's main thread in an endless receive. I'll skip the test under `__SANITIZE_THREAD__` with a comment explaining why, rather than adding a timeout that would change what the test means. The own-server fatal-signal test gets the same treatment for a related reason: TSan runs the crash handler later, from its own deferred delivery.

This work pairs with moving the pseudo-terminal setup (posix_openpt, the optional raw mode, linking the device name, the wake eventfd and the service thread) out of the echo device into a shared PtyLine and LineService. That way the comboard simulator can reuse the same line handling. The echo device keeps its behaviour; only its plumbing changes. The header comment of this test file also needs updating to mention comboard channel links and the two-client case.